The report page's curve box caption (the "G2" label on the form) does not name the machine being analysed in the active language. For a fan analysis it should read "Fan/Control Curve", and for a pump analysis "Pump/Control Curve". With German selected it should read "Lüfter-/Regelkennlinie" or "Pumpen-/Regelkennlinie". The pump wording currently takes no message table at all, so pump captions cannot follow the user's language choice. Both analyses should draw this caption from the same translated message table. Each analysis should leave the caption untouched when the other analysis is active.

ApplyFanChartWording already takes a TranslationTable, and the fixture's Apply passes test::MainWindowMessages() to it. ApplyPumpChartWording takes only the charts, the state and the form. So any pump-side text either is hard-coded or has no language source. The report curve box label "G2" is set by neither wording in a translatable way, so its caption cannot follow the chosen language for fans or pumps. The cause is that pump wording has no message table to read from, and the table has no entry for this caption yet.

I will give ApplyPumpChartWording the same TranslationTable parameter the fan version has. That keeps the two entry points symmetric, and the caller passes the one main-window table it already holds. I could have chosen to build the caption from a fixed English string plus the machine name, or to read a global language setting inside the function. Both would bypass the table that fan wording already uses and would make testing other languages awkward. Each wording then writes "G2" from the table, fan wording with its fan caption and pump wording with its pump caption. The message table needs fan and pump caption entries with English and German columns, and every call site of ApplyPumpChartWording needs the extra argument. I still need to find those call sites.

In the test fixture, Apply takes an optional table, defaulting to test::MainWindowMessages(), and forwards it to both wordings. That lets a test switch the language before applying. The existing EachWordingOnlyForItsOwnAnalysis test now passes the table to the pump call explicitly. It also pins down that "G2" stays empty when the wrong analysis's wording runs. This matters because each function must still return early for the analysis it does not own.

The new test loops over fan and pump with kEnglishColumn and kGermanColumn. For each case it calls ApplyLanguage on a fresh table and checks the exact caption, including the umlaut in "Lüfter". Using a fresh copy each time keeps one language change from leaking into the next case.